The editor pages repeat the same magic numbers on their own. The kontrols page, the channel mixer and the mixer strip each have local event codes and bare control-type numbers (3, 4, 13, 202, 203…). They also use 128 and 16 for parameter strides and 14 and 11 for slot positions. Each page has its own copy, so the pages can quietly drift apart from one another and from the engine's parameter layout. I want the event codes, control types and parameter layout each defined once, with named values that every page uses. Page behaviour should stay exactly as it is.

At the moment the kontrols page declares its own codeDragged, codeEntered, codeLeft and codeToggled in an anonymous namespace and switches on them in handleEventWord. It builds its faders, knobs and switches with literal type numbers 4, 3 and 13. parameterFor computes controls[entry] + channel * 128. ChMixerComp does the same thing in its own way. It keeps event codes in a public enum and uses channel * 16 + k, slot bounds of 14 and program slot 11, and picks out FX slots 0, 3 and 6. Mixer_Channel's row table lists types as 202, 203, 101 and so on.

These numbers come from shared concepts: the event word format, the StsCont control kinds, and the engine's per-channel parameter layout. Because each page keeps its own copy, nothing stops two pages from disagreeing. I want named constants instead. Event codes go on EditorEvent, and I'm moving its header out of widgets into model because it describes data, not a widget. Control kinds become StsCont type enumerators. The layout (numControllers, channelParameter, programBankSlot, the chain slots) goes in a new EngineParameter header. An alternative is to leave each page's local constants and just rename them, but that keeps the duplication that is the whole problem.

The main risk is changing a value while renaming it. Each new name has to equal the literal it replaces. In this file that means valueDragged equals 1, mouseEntered 2, mouseExited 3, switchToggled 6, typeSlider 4, typeKnob 3, typeToggleButton 13, and numControllers 128. The kontrols case labels must stay distinct, and the mixer's codes (changed 1, clicked 4, toggled 6, stepped 7, page request 12) have to land on the same numbers. Code 1 in particular has two meanings: "dragged" on kontrols and "changed" on the mixer. I need to check whether one enumerator covers both. Every file that includes the old EditorEvent path must be updated, or the build breaks.

Tests should pin down several things. The numeric values of the EditorEvent codes and the StsCont types. parameterFor returning controls[entry] + channel * 128 for valid entries and -1 outside 0..numControls-1. channelParameter(ch, k) equalling ch * 16 + k. isFxSlot staying true only for slots 0, 3 and 6.